The table of Master PIN-guarded account actions in the server journey test carries more out-of-range cases for the monthly spend than it needs. I want the table trimmed to one representative rejection, so the journey stays short and readable without losing what it checks.

In accountActionsGuardedByTheMasterPIN, each row of the table names an action, its parameters, the expected status and the expected message. For update_monthly_spend there are two rows that both expect 400 with outOfRange: "spend -1" and "spend of nine digits" (100000000). Both exercise the same rejection path and the same message. The journey's purpose is to walk the PIN-guarded actions, not to map the bounds of the spend field. The second row adds little, so I drop it and keep "spend -1" as the representative out-of-range case.

Before dropping it, I need to check whether the upper limit of monthly_spend_dkk is pinned somewhere else. A focused validation test would be the right home for that check, and if none exists it probably should get one. The remaining rows, including the empty-PIN removal, stay as they are. The clang-format guards around the table are unaffected.